When a capture is given a `--shaders` path that is missing or is a file, the mistake is only reported after the device has started and outputs such as the PNG folder or soundtrack have been made. The bad folder should be refused up front, in one line, before anything is written.

Today compileShaderFolder tests `std::filesystem::is_directory(options.shaders)` and fails with "--shaders: '…' is not a folder". That check only runs once the device is up. By then planCapture has already checked outputs and, per its header comment, made and probed the PNG folder, written a video's soundtrack and left a split render's record. So a typo in the path leaves debris behind. The check needs no device, so I move it into planCapture right after `refuse` is defined, ahead of the audio and video output checks. It keeps the same message, goes through `cli::failure`, and uses an error_code so nothing throws. compileShaderFolder drops its copy and its comment notes that the plan has already checked the folder.

An empty `options.shaders` means the linked programs are used, so the plan skips it. That leaves a hole: `--shaders=` with no value would quietly do nothing. crossCheck should reject it with "--shaders needs a folder". Tests should cover a missing path and a path to a plain file, both with status 1 and the exact message. They should also cover the empty value and `--shaders` combined with `--join`, both with status 2. The test table's `reason` becomes a std::string so the expected messages can be built at runtime.